The audio path can today only be steered between the plain SSE2 build and a VEX-encoded one, through a true/false switch. We want a real AVX copy of the path as well, with a way to say which copy runs. Tests must keep proving that both copies produce identical bits, including when the copy is switched mid-stream.

In this test, the oversampling setting changes randomly while audio plays. An Effect called plain gets turned to its plain SSE2 copy with useVexEncoding(false), and its output is compared with a path that never switched. The processor class no longer has that boolean. It now holds an AudioPath chosen at construction, with audioPath() and useAudioPath(AudioPath). A copy the processor lacks falls back to Sse2. So I'll call useAudioPath(AudioPath::Sse2) here.

The comment above the test also needs to change. It should say that the SSE2 copy must match the AVX one, where the processor has it, instead of the VEX-encoded one. The rest of the test stays as it is: the three effects, the random block sizes from 1 to 700, and the settings from 0 to 3. Where the machine has no AVX, steady and switching probably also run the SSE2 copy, so that comparison adds nothing but still passes. I haven't checked whether other tests or benchmarks call the old useVexEncoding, so I still need to look.